The design check misses two things a user relies on it to catch. It reads maximum stress and deflection only at the scan points, so a peak that falls between two points can pass when it is slightly over the limit. It also checks only the span of a beam with overhangs (load cases 802 and 902). The free tips, which move with the support's rotation and bend as cantilevers under their loads and self-weight, are never compared against a limit. The check should judge the beam's true extremes and the overhang tips too.

Today ScanResults keeps the grid's deflection line, the maxima, a linesCurrent flag and the superposed BeamPolynomial of the last good run. It does not keep the stiffness or the section modulus that run used. The design check therefore has only dblStressMax and dblDeflectionMax from the grid. Since the polynomial is already stored, the cheapest exact answer is to find its extremes analytically. For that the check also needs EI and Zx, so I'll store them with the beam and use Zx 0 to mean no stress. I'll keep the grid values as a floor so the result never reports less than the scan shows.

The overhangs lie outside [0, L], so the polynomial never covers them. I'll give each end a small record holding the overhang length a and the tip deflection, and fill in leftTip and rightTip. The length is the longest arm PosP of any active 802/902 force. Beyond x = L only the right side counts for 802, and 902 counts for both sides. The tip deflection is the support deflection plus the rotation carried over a, with the sign depending on the side. To that I add the cantilever term P b²(3a−b)/6EI for each force and q a⁴/8EI for the self-weight. The overhang's self-weight also loads the span as a couple. I'll model it as a force qa at a/2 on an overhang and expose it so that the reactions include it too.

Tests should cover a point load placed between scan points, where the exact stress must fail while the grid's would pass. They should also check both overhang cases against the closed-form tip deflections, with and without self-weight. A beam with no overhang must keep length 0 and skip the tip check.